Today the history store writes to whatever file sits at its path. A file that belongs to another program, or comes from a newer release, gets switched to WAL and given our table and version. A read-only file ends up with side files that nobody can write later. If the file is moved or deleted while open, recording carries on into a file that is no longer there. A clock that boots far behind the newest row wipes the history at once.

The store should change only files it can show are its own or empty, and leave every other file untouched. It should read a read-only file and resume recording once the file can be written again. When the file vanishes it should start a new one at the same path and say so. It should hold recording while the clock cannot be trusted, and keep the rows until then.

Right now `open()` calls `sqlite3_open_v2` on the path with `kOpenFlags`. It then runs the auto-vacuum pragma, the WAL and synchronous pragmas, and `kSchema`, which creates `samples` if it is missing and sets `user_version=1`. None of this checks what the file already is. A stranger's SQLite database ends up in WAL mode with our table added and its version overwritten. A newer release's file is downgraded in the same way. A file we cannot write is opened read-only by SQLite, which then creates `-wal`/`-shm` beside it using the database's read-only mode. Separately, `prune` calls `forgetFuture` as soon as `now <= highWater_ - kHistoryRetention`. A dead RTC or a restored snapshot therefore deletes every row ahead of the wrong clock before the network has corrected the time.

I want nothing written until the file has been read on a connection that cannot write. That connection also must not create side files. To get that, I build a percent-encoded `file:` URI. I use `mode=ro` when both side files already exist, so the log is honoured. Otherwise I use `immutable=1`. From that connection I read the application id, `user_version`, the number of `sqlite_master` objects and the `samples` column names. `judgeHistorySchema` turns these into create, upgrade, foreign or newer. An `SQLITE_NOTADB` read counts as foreign, and any other read error is a failure. An empty or missing file needs no inspection. A path that is not a regular file, or whose stat fails with anything other than ENOENT, fails outright. I considered simply opening read-write and checking afterwards, but by the time the check runs the WAL switch has already changed the file.

Setting up moves into steps driven by that schema check. Auto-vacuum is requested before the journal mode only when the file has no objects. If the file already carries our id and the current version, nothing more happens. Otherwise I take `BEGIN IMMEDIATE` and read `user_version` again, because another copy may have set the file up in the meantime. I then apply the upgrade steps from that version, and set the version and the application id in the same transaction. A version above ours found at that point is reported as a newer file. I also check `sqlite3_db_readonly` right after connecting, because SQLite quietly falls back to read-only.

For read-only files, `writable()` checks the database and both side files. When a side file belongs to us, it gives it back its owner write bit, which repairs side files made by earlier releases. If any file is still blocked, the store opens the read-only URI so summaries keep working, and `record` throws a read-only failure naming the blocked file. A file that was never set up (`userVersion == 0`) cannot be read that way, so it fails. Each `record` checks again. Once the file is writable, it reconnects without needing a restart.

Before writing, `record` asks SQLite with `SQLITE_FCNTL_HAS_MOVED` whether the file has moved. If it has, I checkpoint with TRUNCATE so the old log drains into the moved file, then close, clear `previous_`, send a notice through the new options and reopen. Drivers that return NOTFOUND are left alone. The clock rule moves out of `prune` into `judgeClockFor`. That function tracks when the clock first fell behind and when it became synchronised, and lets `judgeClock` decide between recording, holding (which throws and drops `previous_`) and forgetting the future rows. Because `prune` no longer forgets anything, retention keeps counting from the true high-water mark while recording is held.

Tests should cover the clock cases against a settable synchronisation source. A clock just under a week behind records as before. A clock that never synchronises holds until 86400 running seconds have passed. A synchronised clock holds until 60 seconds. A clock that loses sync restarts its count. Other tests should show that foreign and newer files are left byte for byte unchanged, and that a read-only file is read and gets no new side files. A file that becomes writable should resume recording. A deleted file should be recreated, with a notice.